The camera wrapper's captures break now that the simulator behaves like the real body. A shot is only announced to the PC when the save target points at the PC, and a PC-bound shot is refused unless the PC has reported capacity. After a movie, the save target is left on the card. Both capture paths must make sure shots come to the PC before each command. A failed download should end the wait at once instead of sitting until the time limit. The time limit should run from the start of each capture, not from the camera's last event.

The simulator now enforces what the real body does. When the save target is the PC, or both, takePicture refuses with KCS_ERR_COMMAND_REFUSED unless the host has reported capacity. When the target is the camera, the shot is written to the card and nothing is announced. The shared SDK fixture already calls sendShotsToPc after opening a camera for that reason. The wrapper has to do the same thing itself, and do it before every capture. A movie leaves the save target on the card, so setting it once at open time is not enough. Both takePicture and takePictureToFile need to send KcsSetPropertyData for KCS_PROP_SAVE_TO with KCS_SAVE_TO_HOST, then KcsSetCapacity, and only then KcsSendCommand.

I prefer setting both every time over tracking whether a movie has changed the target. Tracking would miss changes made on the body or by other paths. Two extra calls per shot cost almost nothing. I set capacity after the save target, matching the fixture's order. The capacity values come from the fixture: 0x7FFFFFFF, 0x1000 and 1.

The test should check order, not just presence. It runs each capture member through a pointer-to-member loop, after startMovie and stopMovie, and pumps platform::waitMessage until downloadComplete. Then it clears the call log and scans it. It looks for the save-to call with host as the value, then the capacity call with exactly those three values, then the first KcsSendCommand. It requires those three positions in increasing order, and it requires captureOk of 1.

Today, a failed KcsDownload probably leaves the wait loop with nothing to stop it, so it runs until the limit. That is why the existing test shortened downloadTimeoutMs to 100 and looked for "download wait timed out". Once the download fails, no file is coming, so the failure path should count the file as handled and end the wait. The renamed test, FailedDownloadLeavesNoFileAndEndsTheWait, keeps the default timeout. It expects captureOk of 0, an empty work directory, no timeout message, and filesRemaining at 0. With the default timeout, a regression would show up as a slow test with the message present, not as a quick pass.

The timeout's reference point also looks wrong. By its behaviour, the limit is probably measured from the last camera event. After a long idle spell, the elapsed time already exceeds the limit when the capture begins, and the wait gives up at its first check. The fix is to record the start time when each capture begins and compare against that. The new test takes one picture and sets downloadTimeoutMs to 400. The wait also wakes every 100 ms to test the limit. It then idles 450 ms, longer than the limit, and sets the simulator's time factor to 0.5 so the file arrives 150 ms after the command. The capture must succeed without the timeout message. If the clock still counted from the earlier event, the first wake-up would already be past 400 ms and the test would fail.

The remaining edits are whitespace only: bytesOf, the long debug-text check, setPropertyChoices, the substr comparison and the spacing before kSingleJpeg's comment. The new tests need chrono and thread for sleep_for. I should also check that kestrel_sim exposes clearCallLog, callLog with function and args, and setTimeFactor in the form these tests use.